When Space is pressed during play and that press is still pending when the game ends, the finished game must still enter the score table with its full, valid recording, and the next game must start on the same pass, without an extra press or lost tick. The saved recording should be exactly as long as the same game played without the early press. The next launch's title panel should then show the table's best.

A Space pressed mid-game is not consumed at once. In the scripted run it is still pending when the game-over tick arrives. Two things happen on that tick: the game is scored and entered in the table, and a pending start is acted on. I probably have them in the wrong order, or one skips the other. Then a pending Space either starts a new game before the old one is entered, or drops the old recording. It may also leave the recording with an extra tick that the check then rejects. The fix is to finish the old game completely on that pass first: enter it with its recording, which ends one tick short of the game-over tick. Only after that should the pending start begin the new game. The alternative of discarding Space presses made during play would hide the problem and cost the player a press.

The test should replay a known single game, the same inputs that give 100 points, with Space also held about 20 ticks before the end. It should assert one entry scoring 100, a recording whose Ticks() matches the solo game, and that CheckRecording accepts it. It should also check that the note on the game-over tick already reads "Best: 100 by tester", which proves the new game is under way, and that a fresh start on the same folder shows that line too.